The "Výsledky hier" window shows only the standings of the selected game, and it builds each standings line itself. The window should also show the facts kept for that game. The standings line should be one shared wording that a screen reader reads whole, with the correct Slovak points word. That wording also needs a test.

Today TVysledky::ShowStandings builds each row with its own "%1. %2 – %3 %4" format over journal::Standing, calling game::PointsWord. I want the game's facts next to the standings, read together through results::ReadKeptGame. So the row text belongs in the standings module as StandingText, taking a game::Standing, beside PlaceText. ResultOf and the CSV export switch to game::Standing too. I also add a plain-text VysledkyFakty label, which I clear when nothing is selected.

One edge matters in StandingText. It passes the place, name, score and points word to a single multi-argument arg call. Chained arg calls would substitute into the result of the previous call, so a name containing "%2" would be replaced again. The test should pin that a name like "%2 Jana" with place 1 and score 21 comes out literally as "1. %2 Jana – 21 bodov". Judging from that expected text, the last field in the test's brace list is the place, though I still need to check the Standing field order.